When the bench fails to switch the slot supplies on or off during a slot survey, nobody is told. Today the survey reads the DUT and flash card IDs even when the slots never came on, so the IDs mean nothing. When the final switch-off fails, the board may be left powered and no warning appears. The survey should stop with a bench fault that gives the reason when the slots cannot be switched on. A failed switch-off should raise a bench warning that names the slots that may still be powered, with their contents and voltages when these are known.

Today `power_all_slots` returns void. It calls `m_engine->powercntl_bench` with all four rails at "1.8" and drops the result. `read_kestrel_hardware` switches off, switches on, calls `read_dut_id`, fills the slot texts, and switches off again. It checks only `read_dut_id`. If the switch-on failed, the IDs come from unpowered slots and the survey still reports them. If the final switch-off failed, the caller never finds out that a board may still be live. The header and the outside callers show that the engine already gives the reason through `get_power_failure()`.

The first step is to make `power_all_slots` return the bool from `powercntl_bench`. The survey then acts on each switch in its own way. The first switch-off can stay unchecked, because the switch-on that follows sets every rail. A failed switch-on sets status false and posts a bench fault that includes the engine's reason, and the ID read is skipped. The second switch-off, if it fails, produces a warning.

The warning text should name what is at risk. I am adding a static `still_powered_warning` that takes the four slot texts, the four voltage strings, the step name ("the slot survey", "the test") and the failure reason. It skips any slot whose text equals `PGMD_KH_NO_CARD`, since there is nothing on that rail. It uses only the first line of each text and adds "at X V" when a voltage is known. Slots are joined with commas and a final "and", and the word is "slot" or "slots" to match the count. If every slot is skipped, the warning names the supply's rails instead. The caller passes null texts when the survey did not succeed, so every slot is named, and null voltages when the switch-on failed.

Timing decides where the warning gets posted. `locate_dut` runs the survey as part of a configuration, and that configuration has its own switch-off at scope exit with its own warning. Posting from inside the survey would make the survey's failure look like the test's outcome. So I am splitting the work. A private `survey_slots` hands the warning text back through an out parameter. `read_kestrel_hardware` wraps it and posts the warning with `PGMD_COMMON_BENCH_WARNING`. `locate_dut` calls `survey_slots` directly and decides for itself what to do with the text. Handling it inside `power_all_slots` would not work, because that function cannot know the slot contents or the step.

The other changes follow from this. The header comments and signatures need updating. `int_configure_dut` now powers on with the per-slot voltages and reports the still-powered warning from its scope-exit switch-off. The test runner has to carry `bench_warnings` into the results, and the generator path should show the survey's fault text instead of a generic "the slot survey failed". Callers that ignored the old void return still compile.

Tests should cover these cases. A failed switch-on gives a false status, a fault that includes the engine's failure text, and no call to `read_dut_id`. A failed final switch-off after a good survey gives a warning that names only occupied slots, with voltage 1.8. A failed switch-off after a failed switch-on names all four slots with no voltages. Formatting needs checks for one slot, two slots ("1 and 2"), three or more (commas before the final "and"), and all slots empty. A successful switch-off produces no warning.